In the patch list panel, double-clicking the channel or port label opens a selector, but it has to work from the keyboard too. When the selector opens, the keyboard should already be in it. Typing a valid number and pressing Enter should take it. Escape, a number out of range or something that is not a number should leave the old value. Either way the selector should close without sending anything. The keyboard should then go back to the panel, so Enter on the patch list sends the program change on the channel and port the labels now show.

Today the panel's channel and port labels open a combo box named Channel or Port when double-clicked. The existing test ChannelAndPortAreChosenFromTheirLabels shows that a double-click on the list then sends on the chosen channel, for example 0xC2 with program 21 on row 1. What nothing pins down is the keyboard path. Does focus land in the combo, does Return commit, does Escape cancel, and where does focus go once the selector hides? I suspect parts of that path are loose. I still need to look at how the panel shows the combo, whether it calls setFocus on it, and how it handles a hide or an editing-finished signal.

I want a test that drives keys the way a user's keys would arrive. I will not hand them straight to combo->lineEdit() the way the ButtonsPanel helper typeEnter does. Instead the keys go to QApplication::focusWidget(), and I assert that this widget is the combo or its line edit. Otherwise a selector that never takes focus would still pass. For focus to mean anything in the test, the desk window must be active, so I call QApplication::setActiveWindow and include QApplication.

I will use one table of cases run in order on the same panel, so each case starts from the value the previous one left. Channel "5" commits. Then "17", which is above 16, is refused and channel 5 stays. So is "x", and so is Escape after typing 5. "16" takes the top channel. For the port, "2" commits and "9" is refused. I am inferring that 9 lies outside the available ports, which I should confirm against the port list the test desk offers. Escape keeps 2, and "1" returns to port 1. Some inputs may close the selector on their own. So the test presses Return or Escape only while the combo is still visible, and then it requires that the combo is hidden.

After each case the labels, via channelText and portText, must show the expected values, and nothing may have been sent. Choosing a channel is not a MIDI action. Focus must not stay on the combo. Return on PatchLst must then send the program change, 0xC0 plus channel minus one with program 21. The last message's port must match the port label. I clear desk.midi between cases so each check sees only its own send.

In the panel itself, it probably needs to focus the selector's editor when it opens. It also needs to commit only values within range on Return and restore the shown value on Escape or bad input. It should hide the selector and give focus back to the list. Whether each of these already holds needs checking while the test runs.